The app's mode machine only offers the splash, options, flow, space and mirror modes. Two more interactive modes, a CR mode and a sound wheel mode, are needed. They should be selectable after the options screen and before the flow mode, so users can reach them in the normal mode order.

Right now testApp::registerModes adds states to modeMachine in a fixed order. SplashState goes in through the templated addState, OptionsState through a shared_ptr to State<SharedData>, then FlowState, SpaceState and MirrorState. The new mode classes probably already exist in their own headers, but this file never includes them or registers them, so the machine cannot reach them. I include CRState.h and SoundWheelState.h next to the other state headers. Then I register both right after OptionsState, which probably places them in sequence before the flow mode.

CRState is default-constructible, so I use the templated addState<CRState>(), as with SplashState. SoundWheelState I wrap in a shared_ptr<State<SharedData>>, as the existing code does for OptionsState and FlowState. I still need to check that both derive from State<SharedData> and that their state names don't clash with existing ones. A test should confirm the registration order and that switching to each new mode by name works.